The conversion-ceiling benchmark only measures AVX-512 conversions and skips itself on anything else. Now that a run can be narrowed to AVX2 or scalar, it no longer matches the scan being measured. It should measure truncating conversions as wide as the path in use, report lanes per second, and name that path in its label. On the scalar path it should skip with a clear reason. The short-list layout table should also show the rule's own conversion floor per count, and the chosen layout's time as a multiple of it, so each scan can be judged against the arithmetic it cannot avoid.

Today the benchmark file holds `BM_ConversionCeiling` as an avx512f-targeted function with its own inline asm. It runs four independent `vcvttpd2dq` per round and counts 32 lanes per round. If `scanPathSupported(ScanPath::avx512)` is false it skips. It ignores `scanPathInUse()` entirely, so a run narrowed to AVX2 still reports an AVX-512 ceiling, or nothing at all. The short-list layout table prints chosen times, a memcpy row and their ratio, but has no notion of the conversion cost the rule itself imposes.

I want one conversion kernel that both places share, so I'm moving it into the short-list translation unit and exposing it through its header as `laneConversions(rounds)`. It returns the lanes converted so callers can turn time into a rate without knowing the width. The alternative is to keep a second copy of the asm in the benchmark and another in the table code, and the two would drift. The `immintrin.h` include moves with the kernels. The header already declares `shortListTables`, so this file probably includes it already. That include is what lets the table code call `laneConversions` before its definition at the bottom of the file.

There are two kernels, each with a function-level `target` attribute, so nothing else is built with wider ISA flags. The avx512 one converts `__m512d` into `__m256i` with "v" constraints. The avx2 one converts `__m256d` into `__m128i` with "x" constraints, because the 4-lane result lands in an xmm register. Each round is four conversions, so the counts are 32 lanes per round on avx512 and 16 on avx2. The empty `asm volatile` that consumes the outputs keeps the compiler from discarding or merging the conversions. The dispatch switches on `scanPathInUse()` with no default, so a new enum value draws a warning. Scalar, and any non-x86 or non-GCC/Clang build, returns 0.

That 0 is the edge case both callers must respect. The benchmark calls `SkipWithError` when lanes is 0 instead of dividing by it. It builds its label from `scanPathName(scanPathInUse())` and uses the returned lanes as the iteration-invariant rate. In the table, `laneConversionNs` times a 1<<16-round run with `nsPerEntry` and returns ns per lane, or 0 when no lanes were converted. The new rows appear only when that figure is positive, so scalar runs simply lack them.

The floor per entry is the lane cost times count + 1. Each entry converts its own key once, and each comparison converts one list key. This uses the full independent-conversion rate, so it is a lower bound, not a prediction. The "chosen / conversions" row reuses the `ratio` vector after clearing it. The benchmark's `timeRuns` should also say "path in use" rather than "widest", since `--path` can narrow it.

A test should pin that `laneConversions` returns exactly 32×rounds on avx512, 16×rounds on avx2, and 0 on scalar, and that switching with `useScanPath` changes the result. It should also check that the ceiling benchmark skips on scalar and carries the right path name, and that the table omits the floor rows when the path is scalar.